Placing a hidden tone beside a host re-solves the whole pair fit at every trial frequency. Each call re-reads the table, rebuilds the host's fixed columns and redoes their least-squares reflections, though none of that depends on the frequency. The sweeps in besideHidden and place are therefore slow. They should give the same answers, faster.

Today besideHidden computes the host slope once. It then calls pairAt with ks, y, wt and the slope at h.f, and again at every quarter-bin step across ±L_ that the loop does not skip. Every one of those calls builds the frequency-independent work from scratch. That work is the table values over the host's bins, the host's top, the held-noise lift, the slope columns, and their Householder reflections. place has the same pattern inside tryAt. The cost grows with the number of steps times the column work.

I am moving that shared part into a per-host bundle built once by pairBins. It holds the table values with table noise dropped, the two or three fixed columns, and a Reflections object already advanced past them. pairAt then takes that bundle and a frequency, copies the reflections, and adds only the tone's own columns. Reflections holds leastSquares's column loop one column at a time, so it has to match it column for column. Otherwise the misfits will drift.

In besideHidden the call sites shrink to pairAt(host, b, f). Everything else stays as it is: the wt weighting, the kOffPlace and half-bin skips, and the comparison with kForeign.

Edge cases: empty ks, and fixed columns that are dropped or degenerate, which leave shared false. pairAt must still return nullopt in those cases. A test should check that both pairAt paths give identical misfit, a2 and sigma at several frequencies, and that besideHidden's decisions do not change.